The solver and the matter code read matter fields by bare index. Friction, for example, is m[7], and one file keeps its own private kFrictionField constant. That makes the code hard to read and easy to get wrong. Every place that reads a matter field should use one shared set of field names, so that each index has exactly one meaning everywhere.

In this file, sustainWalls and sustainPlane both take a node's friction as matter[e].m[7]. sustainWalls stores it in a local, and sustainPlane passes its absolute value, scaled, to frictionLimit. The literal 7 says nothing about its meaning. The same index also shows up in the contact step and in the geo-collision file, where it sits behind a local kFrictionField constant. I'm introducing a shared header of named matter fields and moving every consumer onto it, so this file includes it and reads kMatterFriction instead of 7. The index is still 7, so the values read don't change, and the wall and plane behaviour stays exactly the same.

The alternative the geo file suggests is one file-local constant per file. That is the duplication I want to get rid of. The risk with one central enum is a wrong mapping: damping and density take each other's mask bits, so those two entries need care. A test should check each named field's index, its kMatterFieldBit entry and its default value after ZSetDefaultMatter. It should also check that the field count matches the length of the record's array.